Filling or sorting the configuration/file list with many rows costs far more memory and allocation than it should. Every cell builds its own pair of label fonts. Every check box holds its own copy of the check-glyph strip, fetched through a global pixmap cache that may evict it. Every row allocates separately for its column texts, and cells sit in a node-per-entry container. Per-row cost should drop, and the shared resources should live once per list. Drawing, label widths, sorting and Tab order must not change.

Today each CCellCtrl builds two QFonts in its constructor through a local MakeCellFont: "MS Sans Serif" with fallbacks, 11 pixels, weights 400 and 700. Every CCellCheckBox also calls CheckStrip() in Create and stores the result in m_glyphs. CheckStrip looks up a key in QPixmapCache, loads skin bitmap 241 on a miss, masks out magenta and inserts it back. The list stores each row's texts in a std::vector<QString> and keeps cells in a std::map keyed by the packed row/column key. A file list with many rows therefore pays for per-cell fonts, a pixmap handle and cache lookup per check box, a heap block per row and a map node per cell. None of that state differs between cells.

I'm moving the shared things to where they are shared, which is the list. CConfigListCtrl gets m_cellFontNormal and m_cellFontBold, built once in its constructor. GetCellFont(bool bold) hands out a reference. The cells' NormalFont() and BoldFont() ask m_pList and fall back to a default QFont if the cell has no list yet. The glyph strip becomes a mutable member, loaded lazily by GetCheckBoxGlyphs() const with the same load-and-mask logic as before. Keeping it on the list rather than in QPixmapCache means it can't be evicted and needs no string-key lookup per check box. I set m_bGlyphsLoaded before loading, so a missing skin is tried once and then stays null. DrawGlyph already has a non-pixmap fallback path, and it now takes it both for a null strip and for a cell without a list.

For rows, a QVarLengthArray sized to kFileListColumns keeps the file list's six texts inline in the Row. Lists with more columns spill to the heap as before. That changes the index type to qsizetype, so the std::size_t casts in InsertItem, SetItemText and GetItemText become plain int/qsizetype comparisons. SetItemText still rejects a negative column or one at or past max(1, GetColumnCount()) before growing the array. GetItemText still returns an empty string past the end.

The cells move into CConfigListCtrlCellMap. It has to offer what the list already uses: find, end, empty, forward and reverse iteration over key/cell pairs, and its iterator type for HandleTab. The header comment says key order is the Tab order, so whatever the map does internally, it has to keep entries sorted by key. SortItems used to build a fresh map and write each new key into cell->m_nCellKey during the move. Now I give the map a Rekey function that maps old keys to new ones. Afterwards I walk the map and copy each key back into m_nCellKey. Rekey must re-sort, or Tab order after a sort would follow the old rows. I still need to check how CConfigListCtrlCellMap handles that, and whether erase and insert elsewhere in the file keep working unchanged.

Headers follow along. The list header drops <map> and adds QPixmap and QVarLengthArray. CCellCheckBox loses m_glyphs, the QPixmap include and the SkinBitmap, QBitmap and QPixmapCache includes, and QBitmap moves into the list. CCellCtrl's m_fontNormal and m_fontBold members probably go away in its header, and any subclass still touching them needs a look.

A test should check that GetMinWidth and LabelWidth give the same values as before for a given text. It should check that a check box draws the same glyph regions from bitmap 241, and falls back cleanly without the skin. After SortItems, every cell's m_nCellKey should equal its map key, and Tab/Shift+Tab should visit cells in the new row-major order. SetItemText and GetItemText should behave the same at column bounds, including rows with more columns than the inline capacity.